The progress line and terminal questions in the command-line tool can get garbled, and may be unsafe, when a question is asked from the communication thread while the main thread redraws progress. Both threads write to standard error through one shared stream. Writes to standard error must not interleave or race when several threads use them.

Today ProgressDisplay::finish and draw write to the shared QTextStream from Console::err() with several << pieces and then a separate flush. TerminalQuestion::ask and KeyboardCliCommand::printError do the same. A QTextStream is not thread-safe. With the question coming from the communication thread and the progress line drawn by the main thread, two threads can touch the same buffer at once. The pieces of a "\r…\x1b[K" redraw can also land in the middle of a "[y/N]" prompt. Putting a lock around each call site would scatter locking code everywhere. I'd rather have one Console::printErr that builds nothing itself, takes a finished QString, and writes and flushes it as a single guarded operation. Callers assemble the whole message first: the carriage return, the line text and the erase sequence become one string.

The locking inside printErr still has to be written in the Console source. Any remaining direct uses of Console::err() elsewhere should get a look, because mixing them with printErr defeats the point. In finish, the newline is still printed only when enabled_ is set. A test should run the CLI where a question and progress coincide and check that stderr stays intact. In sanitizer builds, treating any "Sanitizer" or "runtime error:" report as a failure would catch a data race such as this one.